In the gallery, the URL link keeps its own blue whatever skin is chosen. On a dark skin such as "夜墨" that blue is hard to read against the skin's face. The other text on the form already follows the skin's text colour. The link should do the same kind of thing: under a skin it should show that skin's highlight colour, which reads on each of our skins' faces. With no skin chosen it should go back to its ordinary blue. The gallery's text test should check this for "青山", "夜墨" and the no-skin choice.

At present ApplySkinChoice either turns the skin off, for the last choice (index == SkinChoiceCount() - 1), and returns early, or it loads the chosen skin from SkinStore1 and activates it. Nothing touches UrlLabel1. The constructor also sets the combo to the first stored skin without colouring the link, so from startup the link stays blue on every skin, and on a dark face the blue barely shows. I'll restructure ApplySkinChoice so both branches fall through to a common step that colours the link. I'll also call that step at the end of the constructor, so the first skin is right before any choice is made. The step uses csHilight from SkinData1->Colors when the skin is active and clBlue otherwise. It sets both the label's TextColor and its Font's colour, because I'm not certain which of the two the label draws with in every state.

I could try to make the skin engine recolour links generally. But the problem is specific to this one control, and our skins' highlight colours are known to read on their faces. A small helper on the form keeps the fix local. Its header comment records why the link's blue is abandoned under a skin.

For the test, I need a colour comparison against arbitrary targets, not just the skin's text colour. So I'll generalise IsText into a Near(c, want) with the same 16-per-channel tolerance and keep IsText as a wrapper. The new test finds UrlLabel1 and shows its page. For each of "青山" and "夜墨" it counts pixels in the link's bounds near the skin's highlight colour and expects some, and it expects none near pure blue. It then chooses the last entry, pumps messages, and expects blue pixels again, so the return to no skin is covered too. I'll extend the file's opening comment to mention the link.